The 90° Right and 90° Left commands allocate a fresh turned bitmap anyway, yet they still run through the in-place image-change path. That path probably costs an extra full-image copy on large pictures. The quarter turns should build their result straight from the current image, without that extra copy, and behave exactly as they do today.

Today QuarterTurn allocates a turned bitmap of h by w, fills it band by band with TurnRows, and swaps the pixels back into the argument. The commands reach it through RunImageChange, which probably hands over a working copy of the image, so the data gets duplicated and then turned into yet another buffer. I'll split the turn so it can write from a const source into a separate destination. The in-place Rotate90 and Rotate270 stay as thin wrappers, and the commands switch to RunImageTransform. Writing into the source itself must throw. An empty source only swaps its dimensions. The two-argument form also calls Changed on the destination.

The overload has a side effect. A bare Rotate90 or Rotate270 name no longer converts cleanly to a single-bitmap callable. So this case table and the TOp rows in the Qt test need a small lambda that picks the in-place form. A test should check that the apart form matches the in-place turn pixel for pixel, that the width and height swap, and that the source is left untouched.